The file-input floor today measures reading the whole file into one zero-filled GlobalAlloc block and copying from there. GetPicture does not read files that way, so that floor is the wrong yardstick. It should instead show what reading the file in pieces adds to the least work. File input should be judged against GetPicture with memory input, since a host that names a file should wait little longer than one that hands over the bytes.

The header declares ReadFileThenCopy with a comment saying it reads the whole file into a zero-filled block placed as GetPicture places its own, with the platform's GlobalAlloc, and then does the floor's copy. The implementation is moving to reading the file a piece at a time into one reused buffer, 64 KiB in the implementation. Only the bytes after the header, up to the input's pixel bytes, get copied into a block sized as the larger of input and bitmap, and the rest of that block is zeroed. So this comment would now describe something that no longer happens. I am rewriting it as "the floor, with the input's bytes read from the file a piece at a time into one buffer and copied from there". The declaration itself stays as it is.

The other pieces fit with this. The file-input verdict now compares against memory input with the same loops, and the peak goal is measured against the bitmap through PeakMet. The how-measured text and module_bench's description are updated to match. I still need to look at anything else that mentions a zero-filled file block, including module_bench's contender names. A test should pin down that the floor's bitmap matches GetPicture's when a piece boundary falls inside the header and when the file ends before the pixel bytes are full.